The mixer's render generation is meant to change whenever anything that affects rendering changes, but it can come back to a value it had before. This happens when a track with a high render count leaves the list. Consumers comparing generations then miss the update and keep stale render state. The generation must never repeat.

Right now computeGeneration adds settingsGeneration, the state's listGeneration, every track's getRenderGeneration, and the master's generation when the master is not in the track list. That sum only grows while the list stays fixed. When a track is removed, though, listGeneration goes up by some step while that track's whole count drops out of the sum. If the removed track had a large count, the total can fall or land on a value seen earlier. The old comment assumed the list bump covers a change of the active track, and that does not cover a track leaving the list.

I plan to shift listGeneration into the high 32 bits so that any new list raises the result past everything the previous list could produce. Per-track counts, settings and master stay in the low half. The listGeneration type needs a check: it probably has to be a 64-bit unsigned value for the shift to be correct. This assumes the low half never grows past 2^32 within one list. A test should remove a track that has a high render generation and assert that the new generation is strictly greater than the previous one.